The UTF-8 helper tests (lossy repair, boundary-safe truncation, Unicode blank detection) have grown into long labelled tables with a string-joining helper and many single-purpose rows. They are hard to read, and they rarely check the valid character sitting right at the edge of each invalid range, which is where off-by-one mistakes in a decoder hide. I want a shorter suite where each row exercises an invalid range together with its nearest valid neighbour, so the same repair, truncation and whitespace behaviour stays covered with fewer, denser cases.

Today the file has three table-driven tests. The repair table lists about two dozen labelled inputs with their expected repaired text, and each row checks `appendUtf8Lossy` after a prefix, `utf8LossyLength`, whether `isValidUtf8` agrees with "input equals repaired", and that the repaired text is valid. The truncation table builds a separate string for every case, all but two around a 1024-byte bound. The blank table lists each White_Space character except U+2001 through U+2009, the ASCII ones in a single row and the rest alone, plus a few characters that are not blank. Expected strings are assembled with a `cat` helper because `R` is a `std::string_view`, and string_views cannot be joined with `+`.

Most of these rows only check one side of a boundary. The overlong rows test C0, C1, E0 80 and F0 80 as invalid, but nothing makes sure that E0 A0 80 or F0 90 80 80, the first valid encodings past those ranges, come through unchanged. The surrogate row has its valid neighbour ED 9F BF as a separate case, and U+10FFFF is isolated too. I want each row to put the invalid sequence and its closest valid neighbour in one input. Then a decoder whose bound is off by one either emits an extra U+FFFD or swallows the valid character, and a single comparison catches it. Because every row now contains an invalid part, the validity check becomes a plain `EXPECT_FALSE(isValidUtf8(in))`, and `isValidUtf8(out)` still shows that the repaired output is well formed. Pure-ASCII and empty inputs drop out. The valid multi-byte neighbours still go through repair unchanged.

To keep the expected strings readable I am making `R` a `const std::string`, so `R + R + "z..."` works and `cat` can go. Rows become plain pairs of input and expected output. The ASCII fast-path case becomes a 0xFF byte landing in the second 8-byte word. The old table had a 17-byte run for this, and a short case where the bad byte sat inside the first word. I am also dropping the anonymous namespace around the test body. `R` is const at namespace scope, so it keeps internal linkage anyway.

For truncation I am using one fixed string instead of rebuilding one per row: 1021 'a' bytes, a 3-byte euro at 1021..1023, then a 4-byte character at 1024..1027. Each bound in the list must cut back to the last complete character. 2000 and 1028 keep all 1028 bytes. 1027 and 1025 fall inside the 4-byte character and give 1024. 1024 lands exactly on a boundary. 1023 and 1022 fall inside the euro and give 1021. Comparing against `text.substr(0, length)` checks the length and the content at once. The old "bound zero" and "short string" rows go away. I should decide whether a zero bound is still worth a row of its own.

For whitespace, I join every White_Space character except U+2001 through U+2009 into one string and require it to be blank, along with the empty string. The negatives now include 0x08, just below tab, and a string where U+00A0 and a space are followed by 0x0E, just above carriage return. That covers the ASCII range edges and also a non-blank after blanks. U+00A1, U+200B and U+180E stay as neighbours or spaces that are not White_Space. The old explicit U+FEFF and four-byte negatives drop out, and that is a coverage trade I accept knowingly.

The test names move under one `Utf8` suite. None of the helpers' behaviour changes, so the header and implementation probably need no edits. I still need to confirm that the pair and structured-binding forms compile under the project's standard. Every assertion except the first repair comparison streams the expected string, the bound or the input text, so the failing row can still be identified now that the labels are gone.